RTF import currently throws away the whole document information block, so a file's title never reaches the imported document and the window or export cannot show it. The title should be read from the information block and set as the document's title, and nothing else in that block should leak into the text. Two paragraph keep controls, "keep with next" and "keep lines together", are also not recognised yet and should be.

Today "info" and "title" both sit in the list of words that map to SkippedDestination. The whole \info group goes to Destination::Skip and its text is dropped. To capture the title I have to take both words out of that list and give them their own keywords, Info and Title, in the RtfKeyword enum next to SkippedDestination. The parser then needs matching Info and Title destinations. Control words inside them are ignored, just as in Skip. Text in Info is discarded, and text in Title is added to a title string. I could simply map "title" to a normal destination, but then a stray \title outside \info would show up as body text. So Title only counts when the enclosing destination is Info, and otherwise falls back to Skip. The title is capped at RtfReader::kMaxTitleLength, then simplified, and set as QTextDocument::DocumentTitle only if it is not empty.

While I am in the enum I am also adding KeepWithNext and KeepLines and mapping \keepn and \keep to them. How they affect paragraph formatting still needs a look in the paragraph handling. Tests should pin down four things: a title inside \info becomes the document title, no \info text appears in the body, a top-level \title is dropped, and an overlong title is truncated.